Closing a receipt re-reads each line's quantity and price from the text stored for display. If that text doesn't parse, the line counts as zero, so per-key sales counts and the total takings can drift from what was actually booked. Totals should use the values booked at sale time.

Right now BonAbschliessen loops over the receipt lines. For each key number from 1 to kArtikelTasten it adds BetragLesen(zeile.Anzahl) into verkauft. It also adds BetragLesen(zeile.Preis) into the running summe. Both values go through value_or(0). Zeile.Preis is built with BetragFormat when the article is booked, so closing round-trips a formatted string back into a number. Any mismatch between the two, or an unusual quantity string, is silently counted as zero. The overflow checks in SummeAddieren stay as they are.

I'll have ArtikelBuchen store the numeric quantity (Menge) and the cent amount (Betrag) on the BonZeile. BonAbschliessen then sums those fields directly, and ProtokollEintragen takes the line instead of recomputing ZeilenBetrag from the key table. This means the BonZeile struct needs the new fields, and wherever lines are persisted and reloaded (m_bon) has to carry them too. Otherwise reloaded receipts come back with zeros. A test should book lines with known quantity and price, close the receipt, and check that verkauft and gesamteinnahme match exactly.